`OrbFormat::fixed` runs each second for the short figures the items show, such as a share, a size or a rate. Every call goes through the full general fixed-point conversion, which costs more than such small figures need. I want these common cases formatted faster, but the output must not change at all: every value and every precision must give exactly what the general conversion gives today. That includes ties, the doubles next to ties, negative zero, NaN, and large values.

Today `fixed` turns NaN into 0.0 and clamps `decimals` to the range 0 to 17. It then calls `std::to_chars` in fixed mode into a 400-byte buffer and returns "0" if that fails. This is correct, and the existing tests pin printf-like rounding of the binary value: 0.15 to one place gives "0.1" and 2.5 to none gives "2". The problem is cost. Nearly every call is a small magnitude with a few decimals, and each one still takes the general path.

My plan is a short path in front of the existing call. It handles only `decimals` below the size of a small powers-of-ten table, so 0 to 4, and only when |value| times the scale is below 2^32. Every other case, including infinity (which fails that bound check), falls through to `to_chars` as before. I do not simply `std::round(value * scale)`: that breaks ties away from zero, and a product that lands on .5 may not be the exact binary value's tie. So I take floor plus fraction, where the fraction is exact at this size. If the fraction is exactly 0.5 I return 0 and let the general conversion decide. The sign comes from `signbit`, so -0.0 and small negatives that round to zero keep their leading '-', as `to_chars` does.

The test must hold the short path to the general conversion digit for digit. It should compare against `to_chars` for `decimals` 0 to 6, which covers both paths. It should use hand-picked ties, values around 2^32 and 1e15, plus/minus zero and tiny negatives, each with its `nextafter` neighbours. It should also use a seeded run of random values across magnitudes, and for each one a value shifted a half step from its hundredths.